A signed manifest can list a file whose name is longer than the file system allows, or whose relative path is longer than the kernel accepts in one piece. It can also name an executable inside the engine's own ".pelmoran" folder. Today such manifests are accepted, and the install only fails later, partway through, after downloading. They should be refused before anything is fetched, with the same bad-path error that other impossible paths get. A manifest at exactly the limits must still install, update-check and uninstall cleanly.

Today the manifest check refuses a file entry that is not a safe path, that lies in the engine folder, or that has a malformed digest. The engine-folder test is a private helper in that file. Nothing measures length, so a 256-byte name or an over-long path passes the check and only breaks when the file is written. The executable field is not checked at all. I want the limits in the path helpers next to state_dir and kEngineFolder. A small struct will hold a name maximum and a whole-path maximum, defaulting to 255 and 4095, and a function will check every slash-separated component and the total length, all in bytes. Bytes are what the system counts, so "Ж" counts as two. The install stage can fill name_max from the game folder's file system through longest_name. I am moving in_engine_folder beside it so the manifest check and the tests can both use it. While moving it I will make the bounds check explicit with a size comparison, so ".pelmoranx" and ".pelmoran.bak/x" stay outside.

The executable check only refuses paths that are safe but still impossible. That covers the engine folder and over-long paths. Whether an unsafe executable is judged elsewhere still needs a look. The tests should cover these cases. A name of 255 bytes is accepted and 256 is refused, including when the last letter is multi-byte. A path built right up to 4095 bytes is accepted, and one more byte is refused. Custom limits work through the same function, and the engine-folder cases are exact. An end-to-end install at the longest name and the longest path should install, report no changes and uninstall.